The services binding loses most of what the network answers. A service query hands back only the consulted-service block, so the echoed service, key type, key, error code, error description and the leading additional-data items are dropped. A payment hands back nothing, so the reference, date, commission and confirmation items are gone. Answers that put a namespace prefix such as "ns1" on their elements may not be read at all. Both operations should return every output the contract declares, with or without a prefix, so the cashier flows can check the result and print it.

Right now `INTEGRACIONSP::ConsultarServicio` returns only a `tipoinfoServicios`, and `PagarServicio` returns void. The flows can see the consulted customer and the bills. They can't see whether the network reported error "00", what message it gave, or what reference and commission a payment got. Reading the nested records uses `record.child("Recibos")`, `record.child("ServicioConsultado")` and similar. Those calls look for an exact element name, so an answer whose elements are written as `ns1:ServicioConsultado` probably yields empty records. `TransaccionesServicio` has the same pattern on "transacciones".

I want each of the two operations to return a plain struct with every declared output. The query result gets Servicio, TipoLlave, Llave, ErrorCodigo, ErrorDes, the InfoAdicional block and infoServicios. The payment result gets Servicio, TipoLlave, Llave, Moneda, Monto, Referencia, ErrorCodigo, ErrorDesc, FechaPago, Comision and its Adicional block. Every field is read by name from the answer's own element. I could read the children in order, or return the raw answer node and let callers dig, but that breaks in two ways. An answer can carry additional-data items before the name, which shifts any position-based reading. And the callers shouldn't need to know about pugixml. So every nested lookup goes through the `X::child` helper in place of `record.child`, which should find an element whatever prefix it carries. I still need to confirm it compares local names.

On the request side, the three `write` methods for `tipoInfoServicio`, `tipoInfoServicio1` and `tipoInfoServicio2` always append an Adicionales or Adicional element, even when the flows leave it empty. The network expects an unfilled record not to be sent. So I'll only append the block when it has items. The changed return types also mean the callers need updating, including the new service-operations code that drives the query and payment.

The test loops over no prefix and "ns1". For each it resets the sandbox, sets the answer shape, and builds a fresh contract from the sandbox's WSDL location. It then queries the customer whose answer has an extra item before the name. It checks every scalar output, exactly one InfoAdicional item named "periodo", the customer's name, and a single bill with its payment key. It then pays that bill using the bill's own key and amount. The payment check covers the echoed service, key type, key, currency and amount, a non-empty reference and date, error "00" with its message, the commission, and at least two additional items with "confirmacion" first. The payment request sends TipoLlave "Telefono" but the test expects "7" back, which makes sure the value comes from the answer and not from the request. Most expectations are tagged with the prefix, so a failure there says which shape broke.